Several test files each define their own copy of a helper that inserts a patient row into the patient table. The copies differ only in small ways, such as the default birth year. Tests should share one helper so that the patient fixture stays consistent and is defined in one place.

In this file, an anonymous-namespace addPatient takes a Table, a surname, a first name, a file number and a birth year that defaults to 1960. It inserts a row, fills Nom, Prénom, the combined NomPrénom, N°Dossier (through kNo) and Année, then posts. Other test files repeat the same body. One of them hard-codes 1960, another defaults to 1950, and others open their own Table on an alias. That duplication is the cause. I want a single addPatient in the testing_kavio support code. Here I drop the local copy and pull in the shared one with a using-declaration, the same way most of the other files do.

The shared helper probably has both an overload that takes a Table and one that opens the donnees table itself. I still need to check that the Table form exists there and that its default year matches, or that these tests do not depend on 1960. kNo and walk stay in this file because they are used elsewhere in it. The existing tests should still build and produce the same ordering and lookup results, since the fields written stay the same.